The embankment-block game keeps its own copy of the typing-run bookkeeping. The dialog has to pass in the correct-character count and the next-key index on every frame, and the mascot's twenty-frame flip is counted by hand inside the game. The other finger drill does the same work separately, so the two drills can drift apart. I would like this game to work from the same run logic the other drill uses, including the speed update while running. Character choice must also never hang when the random source keeps returning the same number.

At the moment BlocksCore::tick takes correct and nextKey from the caller, and runningFrame turns max(correct, 0) / 4 into the number of placed bricks. The dialog therefore owns the counting, and the core only trusts what it is handed. The mascot uses mascotFrame_ and mascotCountdown_ with a MascotReload of 20, flipping the frame when the countdown runs out. That duplicates the run arithmetic the other finger drill already has, and the run's speed is never updated from inside the frame loop. I want the core to hold a reference to the shared FingerRun, which the dialog frame owns. Running frames then call run_.updateSpeed() and read run_.correct() directly. The mascot becomes a FrameAlternator that I tick once per running frame, while mascotFrame() keeps exposing its frame.

I considered making the core own the run. I prefer a reference instead, because the dialog is the part that feeds keystrokes to the run and starts it. Having both depend on one object owned outside avoids either of them copying state. For that reason start() (renamed from startRun) only prepares the water, edge, wall and characters. The owner then calls run.start(core->keys()). The header comment should say this, since forgetting that second call would leave the run unstarted. The constructor gains the FingerRun& as its first argument, so every place that builds a BlocksCore, including the dialog and the tests, probably needs a look.

chooseCharacters currently loops until it has keyCount() distinct characters. A random source stuck on one value would spin forever. I'll cap the random draws at 10000. After that it falls back to draws % KeyStringLength, which walks the key string and must eventually fill the set. Separately, ModeFromCommandLine can use the shared CourseNumber helper in place of atoi on the last two characters. That also drops the cstdlib include.

The tests need a small harness with a FakeClock, a scripted random source, a FingerRun on that clock, and the core. Advancing the clock 100 ms per frame makes speed updates deterministic. The tests should pin down a few things. Three correct keys still lay no brick, and each fourth correct key lays one, counting correct characters as keystrokes minus errors, so wrong keys keep a brick from appearing. Brick positions and initial visibility are unchanged. A source stuck on 5 still yields four different characters. The existing scripted draw that repeats a character still gives "1qaz".